The program's own texts are in Chinese. Qt's built-in dialogs are not: the file save and open dialogs, their overwrite question, and the calendar still show English labels and buttons. Users should see these in Chinese too, so the whole interface reads in one language.

Today setupApplication sets the product title and makes the Chinese locale the default, so dates format as yyyy/M/d. That only changes formatting. Qt's own widget strings come from its translation catalogs, and none is installed, so QFileDialog and the calendar fall back to English. The fix is to load Qt's "qtbase" catalog for the default locale from Qt's own translations directory, which QLibraryInfo reports. I then install that catalog on the application. I am not shipping my own copy of these strings, because Qt already maintains them.

The translator is parented to the app so it lives as long as the app does. If the catalog cannot be found, for example on a deployment without translation files, I delete it and carry on in English rather than failing. The Chinese locale has to be set before the load for QLocale() to pick it up. A test should open the save dialog through Dialogs::saveFileName, collect its labels, and check that one of them contains 文件名.